The bitmap rasterizer tool writes its generated resource list with its own save logic, separate from the file handling the application uses elsewhere. It should go through the project's shared platform file-writing routine, so that writes behave one consistent way across the codebase.

Today the tool builds the qrc text in memory and writes it through a local QSaveFile. It opens bitmaps.qrc in the output folder for writing, checks that the whole buffer got written, and commits. If any step fails, it prints "cannot write bitmaps.qrc" and returns 1. The application is moving file access behind platform helpers; the app's ExitInstance, for example, is switching its temp cleanup to platform::RemoveFile. This tool should use the same layer. I'll include platform/SafeFile.h, drop QSaveFile, and replace the open/write/commit chain with a single platform::WriteFileSafely call taking the path and the qrc bytes.

The error message and exit code stay the same. What I still need to confirm is that WriteFileSafely actually returns false on a short write or a failed commit, as the old chain did. Otherwise a partial bitmaps.qrc could pass as success. The tool's build target probably also needs to link whatever provides SafeFile. A test should check that a run into a writable folder produces the full bitmaps.qrc. It should also check that an unwritable output folder gives the message and exit code 1.